When the program is started a second time with a set file, or with no file at all, nothing reaches the window that is already open. The running window should come to the front, no longer minimised, and open that set file as Ctrl+O does, so the user never ends up with two windows.

FrmMain already opens a set file for Ctrl+O, for a file dropped on the window and for `velmora FILE`, all through openSetFile. The drop path does not call it directly: dropEvent posts it with a zero-delay QTimer::singleShot wrapped in runHandler, so it runs after whatever handler is running now. A second start that hands its path to the first instance needs the same queued behaviour, so I'm giving FrmMain a public entry point, comeForward. It clears Qt::WindowMinimized from the window state, sets it active, and calls show, raise and activateWindow. Then, only when the path is not empty, it queues openSetFile the way a drop does. An empty path means the window is only brought forward.

The handover between the two starts probably goes over a local socket. The test main therefore points XDG_RUNTIME_DIR at the home folder it sets up once for the whole test run, so the tests get a socket folder that belongs only to that player. Where the instance check is made in startup still needs a look. A test should cover three things: an empty path opens nothing, a minimised window comes back restored, and a given path opens the set file only after the current handler has finished.